The input and output option records cannot be compared directly today, so any check of whether two option sets are the same has to compare every field by hand. We want whole records to be comparable for equality, so tests and callers can check options reliably.

Both TInputOptions and TOutputOptions are plain aggregates of ints, bools and std::string fields such as StartPosition, ProgramNumber, UseBeforeHook, HookRangesText and ExtOptions. There is also a reset helper, because the clients reuse one record per task. Right now neither struct defines equality. Any code that wants to know whether two records match, for example to confirm a reset restored the defaults, has to list the fields itself. That kind of list silently goes stale when a field is added.

I am going with a defaulted operator== inside each struct. It compares every member in declaration order and picks up new fields automatically. I am not writing a hand-rolled comparison or a free helper next to the reset function, because those need the same upkeep the current approach suffers from. This needs C++20, which the build probably already allows; I still need to confirm that. The fixed text arrays are a separate struct, so they are left alone.

Tests should check three things: a freshly reset record equals a default-constructed one, changing any single field makes two records unequal, and ExtOptions content is part of the comparison.